When a raw photograph is opened, its embedded preview appears only after LibRaw has finished opening and unpacking the file. That unpacking is the slow part, so the user looks at an empty view longer than necessary. The preview should appear as soon as it can be read, before the open completes, and the rest of the loading should behave as it does today.

Today the open job on the editor worker runs first. The render job then calls embeddedPreview with the decoder of the file it has just opened. It takes the developed size from that handle and the turn from Params.Flip minus the file's base flip. So the preview can only exist once unpacking is done. I want a preview job, posted on its own worker alongside the open, that reads the size from LibRaw's header alone through a fresh reader. Because the stored parameters are not known yet at that point, the early preview only fits a photograph that opens in its own orientation and uncropped. Checking that means reading the folder's memory with an object of its own, and that is why the helper has to keep FAppDataDir. For the header I declare requestEarlyPreview, onEarlyPreview, a flag FEarlyPreviewPending, and waitForTests, which lets the test delay apply before the open as well as before each development.

There are edge cases. If the open fails while the preview is already up, the previous picture has to come back. onOpened must not blank a preview that is already standing. Unload, CancelAll and the destructor must cancel the preview worker too. The test should pin down that the preview shows before the controller has the file open, with no development begun yet and no developed picture kept.